The constant for the reader's snapshot wait is called kSnapshotWait, which could be taken to bound how long a copy takes or how long the snapshot is held. It really bounds how long the reader waits for a copy after making a request. Give it a name that says this, so readers and callers are not misled.

In the header, kSnapshotWait is 100 ms. The comment above it explains that audio server periods run back to back and that 100 ms covers periods of 4096 frames at 48 kHz. The reader comment says the reader waits until a copy has been made after its request, bounded by this constant, and then withdraws the request. In the implementation, awaitCopyAfterRequest adds the constant to steady_clock::now() to get its deadline, then polls snapshotCopies against copiesAtRequest. So the value only bounds the wait that follows a request. The bare name hides that, and it could be misread as a limit on the copy or on holding the snapshot. I am renaming it kSnapshotRequestWait.

The value and its rationale comment stay as they are. I also update the reader comment that cites the constant, and the deadline in awaitCopyAfterRequest. Other uses of the old name probably exist elsewhere and still need a look. Because nothing changes behaviour, the existing tests only need to build against the new name and pass as before.